The parasol painting draws its live rows in two passes, the clouds' row first and then the woman's row, and under her veil the woman's row draws the sky again. Nothing checks that this sky is the same one the clouds' row draws. If her row reads any sky value (drift, swirl, swell, the gust's phase and length) from her own values instead of her copy of the clouds' values, the clouds or kites under the gauze shift. Nothing checks either that the sky follows the slow swell (value 6) and not its quicker lead (value 5). Both should be pinned by tests.

Right now the only test that draws both parasol rows together is TheParasolsVeilLiesOverTheCloudsItCrosses. It keeps the rendering in a local lambda: it creates a kSmallWide by kSmallHigh RGBA16Float target, builds pipelines for parasolCloudsFragment and parasolWomanFragment, clears to `beneath`, and draws the clouds' row and, optionally, the woman's row with the same picture, block and dense field. That test checks that the veil does not wipe the cloud away. It says nothing about whether the sky the woman's row draws under the gauze matches the clouds' row.

The woman's values block holds her own values at the front, with a copy of the clouds' values starting at index 10. Her row has to take the sky from that copy. A slip that reads, say, index 1 (the drift) from her own values instead of index 11 would move the clouds under the veil, and the existing test would not notice. Separately, the clouds' values carry both a swell lead (value 5) and the slow swell it follows (value 6). The sky should be stirred by the slow one. If the shaders read the wrong one, that needs a fix in the shader source, which I still have to check.

I need the two-row rendering in more than one test, so I'll lift the lambda into a fixture method, parasolRows. It takes the block, the sized texture, the field buffer, the sky array, a pointer to the woman's array (null means the clouds' row only), the target size and the clear colour. A pointer is simpler than a bool plus a reference for the one-row case. The old test's lambda then becomes a single call with `withWoman ? &woman : nullptr`, and its behaviour stays the same. I'll keep the early `return {}` when a pipeline fails so the callers' size assertions catch it.

For the veil test, the property to check is compositing. The veiled picture should equal the veil drawn over a clear sky plus (1 − cover) times the clouds' row alone, where cover is the alpha of the veil over the clear sky. The field is a 10 by 5 checker for a 160 by 90 picture, so cloud edges run both ways. I'll try three drifts a third of a cell apart so the few pixels under her veil see different edges. Every sky value I set differs from her own value at the same index, so reading the wrong slot shows up. Pixels where a kite already shows in the clear sky are skipped, because the kite lies under both and the simple compositing formula does not hold there. The tolerance is 4e-3 for half floats. I'll also count pixels where the veil really crosses cloud and require more than 9, so the test cannot pass vacuously.

The swell test uses the single clouds' fragment on the default picture with a 4 by 2 checker. It renders three cases: calm, swell at 0.9, and lead at 0.9. It expects the swelled picture to differ from the calm one and the led picture to equal it exactly. Exact equality is fine here because, if the lead really is unread, the pixels come out bit-identical.

Both new tests end, like the others, by asserting that nothing was refused. If either fails against the current shaders, the fix belongs in the parasol fragments: which slots the woman's row reads for its sky, and which swell the clouds' row follows. The change to the existing test's lambda should leave its expectations as they are.